Encrypted PDFs from some producers don't open in our reader, though qpdf reads them. Some keep the Encrypt dictionary directly inside the trailer instead of referencing an object. Others have no /ID in the trailer, and qpdf then derives the key from an empty first identifier and only warns. Both kinds should open with either password, be refused with other passwords, and give the same strings, decoded streams and file key that qpdf gives. The encrypted-file tests should cover both shapes, for every algorithm, compared against qpdf.

The encrypted-files test currently does everything in one body. It makes source PDFs with ps2pdf, mutool and qpdf, encrypts each with qpdf for every entry in kVariants, with and without generated object streams, and builds a list of Case entries. It then runs the oracle comparison inline: each file must open with the user or owner password, must not open with others, and must match qpdf's strings, decoded streams and key. I want to run that same comparison on new families of files. So I am lifting the Case struct to namespace scope and moving the comparison into a function that takes the list of cases. The existing test then only builds its inputs, calls the function, and removes its scratch directory as it does now.

The reader fix lives elsewhere. When there is no Encrypt object number, PDFDocReadEncryptDict takes the dictionary straight from the trailer. When /ID is absent, the identifier becomes an empty string. The tests here have to show that this matches qpdf on real files, not only on hand-built ones.

For the direct case, qpdf always writes the Encrypt dictionary as an indirect object, so I need to rewrite its output. I encrypt the gs and mutool sources for each variant with object streams disabled, then move the dictionary into the trailer with a helper from the shared encrypted-shapes support header, which the save tests also include. Object streams are probably disabled so the rewrite deals with a classic trailer. To make sure the rewrite did what I think, I assert that "/Encrypt <<" appears after the last "trailer" keyword. Otherwise the test could pass while still reading a referenced dictionary.

For the no-ID case, qpdf also always writes an ID. For the RC4 revisions 2 to 4, I generate files without one through a support writer, with the dictionary either referenced or direct, and map each revision to its variant by name: rc4-40, rc4-128, rc4-128-v4. A small lookup over kVariants throws std::invalid_argument for a name it doesn't know, so a typo fails loudly instead of dereferencing nothing. That is why the file now needs the stdexcept include. I also take a revision 5 file from qpdf (256 with --force-R5) and strip its ID. Its key does not depend on the identifier, so this checks that the missing ID doesn't break a revision where it plays no part. That file maps to aes-256-r5.

Before comparing, I run qpdf --check with the user password on each no-ID file and expect exit status 3 and the warning "invalid /ID in trailer dictionary". This shows the fixtures really lack an ID and that qpdf reads them with only a warning, so qpdf is a fair oracle. The direct-dictionary files need no such check, because the comparison already requires qpdf to read them.

The new tests use TempDir, RunTool and ShellQuote rather than the hand-built quoting of the older test. This keeps paths quoted properly and cleans up automatically. The older test keeps its current setup, apart from the extracted comparison. What the tests pin down is that both shapes open with either password, refuse others, and agree with qpdf on content and key in every algorithm that applies.